The plain-decimal length calculation for job documents reports wrong sizes for some numbers. "100e-2" should count as "1.00", which is four characters, because the digits as written are kept. An absurdly large exponent such as "1e999999999999" should yield a length that is clearly past the limit. Job round-trips should also keep working for currency amounts with trailing zeros.

PlainDecimalLength expands a JSON-style number into the characters it would take when written without an exponent. The existing cases show the rule. "1.50" counts as 4, so trailing fractional zeros are kept. "1.5e3" becomes "1500", and "0.001e3" collapses to "1". By that rule, "100e-2" shifts the point two places left inside the written digits and gives "1.00", which is 4. The current code says 2, so it probably trims zeros or mishandles a negative exponent that lands inside the digit string. I want the fix to keep all mantissa digits after the point moves, and to add no leading zeros beyond one.

For "1e999999999999" the current result of 1000000 probably equals the cap itself, so a caller cannot tell an over-long number from one exactly at the limit. Returning one more than the cap, 1000001, is probably the clearest signal. I still need to check which callers compare against that cap. In the round-trip test I use the currency value 127500 in place of 12345, so the written and re-read number has trailing zeros. That checks the writer and reader agree on the length and value.